Remapping subtitle palette entries inside VOB files currently has no way to change just the few bytes that matter. A title set's parts run up to 1 GiB each, so copying every file to change a handful of bytes per unit is slow. The wanted result is that files are patched where they stand, with hard links, permissions and owners kept. A failure or a Ctrl-C must put back every byte already written, in every file.

Today the atomic-file layer only writes a stream of new bytes from start to end and then commits. That suits whole-file saves but not the VOB remap, where only a few command bytes per subtitle unit change. I need two things from this header. The first is a way to open an existing regular file for reading and writing; it refuses anything that isn't S_ISREG, returns -1 on failure, and answers to the kCreate fault step so tests can make it fail. The second is a pair of positioned reads and writes that move exactly `size` bytes or fail, looping on EINTR and on short counts. The remap can read each byte back and compare it with the plan before any write. Every write asks kWrite, so rollback can be tested by failing the Nth write.

For any path that still copies, I also want AtomicFile to take bytes from another open file, copied inside the kernel where it can be and through memory otherwise, with a source that ends early treated as failure. It should also be able to overwrite bytes it has already written. That overwrite is refused for kDirect and for any range past `written_`. Tests should check these refusals, the short-source failure, and that a forced kWrite failure leaves the files unchanged.